The Play test fixture, which drives a whole game the way a person would, is harder to read than it should be. The UI harness is kept on the heap and created by hand in SetUp, even though it lives exactly as long as the fixture. The search for a suitable starting galaxy mixes a nested lambda with the gate and planet scans. The build-queue-send test also checks a ship name on screen, which reaches deep into fleet internals and is not what that test is about. I want the fixture simpler and that test focused, with the same scenarios still covered.

Today the fixture holds a std::unique_ptr<UiHarness>. SetUp fills it after LinkAssets and alarm(600), and TearDown calls Shutdown on it and then resets it. Nothing in that lifetime needs a pointer, so I will hold a plain UiHarness m_ui and keep the explicit m_ui.Shutdown() in TearDown. Two things change with it. The harness is now built before SetUp runs, so before LinkAssets. It is also destroyed with the fixture rather than inside TearDown. I still need to look at UiHarness's constructor and destructor to confirm that neither depends on linked assets or on game state that TearDown resets. The other screen fixture keeps its unique_ptr for now. I am only tidying this one.

StartGame tries seeds from 1 up to 2000 until it finds a usable home system. For each seed it defines an empty lambda that walks every planet and gate and rejects a lookout cell lying within the box abs(at - p - 1) <= 3 on both axes. I would rather collect the planet and gate positions once per seed into a vector of taken cells. Then I test the lookout with std::none_of using the same box, so the geometry stays exactly as it is. That needs <algorithm>. The other conditions stay as they are: distance between 20 and 32, an unowned planet, a vertical offset of at most 24, and the lookout at least 8 from home.

The gate scan currently stops at once when withGate is false, because the loop condition carries `&& withGate`. I will drop that so the scan reads on its own, with the gate bound in the if-initializer. The planet loop still requires m_pGate || !withGate, so the choice of near planet is unchanged in both modes. However, m_pGate can now be non-null in a test that did not ask for a gate. That contradicts the comment's "when asked", so I must check that every caller of StartGame(false) leaves m_pGate alone before relying on this. If any caller reads it, the scan needs the guard back.

In the build-queue-send test, after the first ship appears, it runs a GameFrame. It then casts the head of the fleet's ship list to a Ship, takes the first ten characters of its name, and expects HeadlessFindText to find that on screen. That check depends on how the list stores ships and how names are cut when drawn. It probably belongs with the panel tests, not with a test whose subject is building, queueing and sending. I will drop it and keep the assertions on m_pFleet and m_cShip, which already pin down that one ship was built.

Once that check is gone, x and y are first needed only at the end, where the test expects " Zoom Out " no longer to be shown. So I will declare them there.

For testing, the fixture changes should leave every Play test behaving as before: the same seeds chosen, the same near planet, lookout and gate. The end-to-end test must still see exactly one ship in the home fleet after up to five turns. It must still see the harvester standing, and the galaxy view with no Zoom Out button. I should also run the suite with the leak checker, to be sure the harness owned directly by the fixture is released cleanly.